When an image sequence is the input and the composition runs at a different frame rate than the image reader assumes, the frame count gets rescaled by duration. Pictures are then dropped or repeated. Each numbered image should be exactly one frame at whatever rate the composition uses, so the whole sequence renders once, picture for frame.

Today ResolveComposition takes the input's frame count only when the input rate and the composition rate match, comparing fps_num times fps_den crosswise. Otherwise it uses llround of input->seconds times c.Fps(). For a movie that is right. For numbered images, though, the rate is simply whatever the image file reader picked, so seconds has no real meaning there. A sequence of 10 pictures at a different composition rate gets a frame count unrelated to 10.

I'll use the new image_sequence flag on MediaInfo, which is set when the demuxer is image2. When it is set, same_rate counts as true, and input->frames passes through unchanged. I prefer this to faking the input rate to equal the composition rate, because seconds and fps stay truthful for anything else that reads them. MediaInput's RenderFrame also needs to time sequence pictures by the composition period, so that frame index maps to picture index. A test should pin down the count: a 10-picture sequence at a non-matching composition rate resolves to 10 frames. A movie at a different rate should still be rescaled by duration.